When the converter runs as root with a user's environment (sudo -E, or a unit without User=), it only avoids a home that is missing or belongs to another user. A configuration folder or runtime folder named in the environment that belongs to someone else, or a runtime folder that anyone may enter, is still used. Qt then warns about the runtime folder and leaves its own folder in the temporary folder. A run killed at the wrong moment also leaves a folder behind there. Runs should keep out of such folders, stay quiet, and leave the temporary folder clean, with a later run clearing what a killed one left.

Today the run checks only whether the home is the user's own. `ownHomeFolder` calls lstat and wants a folder owned by the effective user. `configHomeToKeepIn` accepts any existing folder that $XDG_CONFIG_HOME names. I see nothing that checks $XDG_RUNTIME_DIR for ownership or mode before the run puts its record or its read path there. As root with a user's variables, that means settings can land in another user's configuration folder, and the record and held-source read path can land in another user's runtime folder. Qt looks at the same runtime folder itself and probably refuses it for its ownership or mode. It then prints a QStandardPaths warning and makes a runtime folder of its own under the temporary folder.

The cause is that "the user's own" is decided in one place, for the home only. I want one check, `ownFolder`, with two strengths. The looser one uses stat, so a link to a folder the user owns counts. That makes a home that is a link to the user's folder count as the user's home. The configuration folder from $XDG_CONFIG_HOME should pass the same test as the home. The runtime folder needs the stricter form, matching what Qt takes: lstat, a real directory, owned by the effective user, mode exactly 0700. A new `ownRuntimeFolder` gives that back or nothing. The held-source reads then go to the temporary folder when there is no such runtime folder.

Checking ownership alone is not enough. Take a root-owned 01777 folder given as the runtime folder while the run is root. It passes an owner test, but others may enter it and Qt will not accept it. The mode has to be part of the test. A link to the user's own runtime folder must also be turned down, even though a link to the home is fine, because Qt turns it down too. If we accepted it, we would keep Qt's warning and its stray folder.

Where the run lends Qt a runtime folder, or reads its recording through a folder of its own, Qt and the reader may make `quillmark-qt-runtime-` and `quillmark-reading-` folders in the temporary folder. A run killed at that moment leaves them behind. That also happens for a service account without a home or runtime folder, which keeps no record at all. So the next run has to sweep folders with those prefixes out of the temporary folder. It should not rely on the run record to find them. Where exactly the sweep lives still needs a look.

In this test file, `HomeNotTheUsersOwn` becomes a table over the variable, the owner and the mode. The cases are a missing home, another user's home, another user's configuration folder, another user's runtime folder (0700), and a root-owned 01777 runtime folder. Only the HOME cases unset XDG_CONFIG_HOME and XDG_STATE_HOME. The record may then sit in either the test's state or runtime folder, so both are acceptable. Each case should pin down four things: the named folder stays empty or absent, the temporary folder stays empty, the output carries no "QStandardPaths", and the conversion still happens. The header comment widens to say the same.

A second parameterised test, `KilledRunsFolder`, covers both kinds of killed run. It kills a run, as the card user without a home, at the mkdir of Qt's runtime folder and at the symlinkat of the reading folder. It then asserts exactly one entry with the right prefix in the temporary folder, and that a rerun converts and leaves the folder empty. It unsets XDG_CONFIG_HOME so the traced run and the killed run make the same calls. The registry-store and held-source tests elsewhere gain the matching cases: a linked home, another's configuration folder, and an open, linked or foreign runtime folder.